The transfer-matrix kernel still gathers each block's wavelengths and refractive indices lane by lane through a strided view of n. That happens even though the evaluator already copies every tile into scratch memory first. The per-lane gathering is slow and depends on how the caller laid out n. I want the kernel's input in one packed arrangement that is independent of the caller's layout, so that each block's values load directly into vector lanes. Results must not change: entry j must still depend on wavelength j alone.

Right now `block` builds a column index for each lane, clamping to the last wavelength past `count`. It then calls `set_lane` once per lane for every medium's index, and fills the wavelength lanes from `stack.wl` the same way. `StackEvaluator::evaluate` already copies a tile's indices wavelength-major into a `Complex` scratch buffer and wraps them in a fake `StackView`. That is half the work: the kernel still gathers, and the complex values are interleaved, not split into real and imaginary runs.

I will make the packing produce exactly what the kernel reads. Each block is stored in turn. A block holds its WAVELENGTHS_PER_BLOCK wavelengths, then for each medium its real parts and then its imaginary parts. The last block's spare lanes repeat its final wavelength, as the clamp does today. With that layout, every value is a single memcpy load of a whole `Lanes`. The kernel then takes a tile, a separate `d`, and writes to `out[0..count-1]`; it no longer works on a begin/end range over a `StackView`. I also need a function that gives the size of a packed tile so scratch can be allocated. The `KernelVariant::run` signature, the evaluator's `Scratch`, and the variant comparison test all have to move to the tile form. Transmittance needs the first and last media, so it now reads them from `stack_.n` directly.

A test should check, for every variant, a tile starting at an arbitrary offset. Its count should not divide evenly into blocks. Every entry must match the scalar `transfer_matrix` for its own wavelength.